Every printout of a document comes out with page numbers in the footer, and nothing lets a caller pick a different footer. Callers need to choose the footer for a document's printouts, such as dropping page numbers, while page numbers stay the default when nothing is chosen.

The print class holds a shared document, page width and height in millimetres, a parent window and a title. newPrintout builds each printout from these: it sets the document, copies the page settings, sets the page count, then runs performPageSetup. Nothing in that path carries a footer choice, so every printout falls back to whatever the printout class does on its own. I want the choice to live on the print object, next to the page size, so preview and print get the same footer from one setting. A per-printout call would leave each caller to repeat it. I'll add a member of type kwPrint::Footer that defaults to kwPrint::FOOTER_PAGES, plus a public setter.

In newPrintout I pass the footer to the printout before performPageSetup, in case page setup reads it. I still need to check that DocumentPrintout has a setFooter that takes the same type. A test should show that a fresh print object hands FOOTER_PAGES to its printouts. It should also show that a footer set on the print object reaches every printout made after that, including when there is no document and the page count is 1.